When the game field finishes starting up, the panel should show the computer player's icon at both the left and right seats. Right now it is probably not clear, or not guaranteed, what the panel shows at that point. The whole-program tests should lock this in so the startup display cannot regress silently.

The whole-program tests already check that player icons pop up only the two turn menus, and that field player pairs reach the panel split into the two types. Nothing yet pins what the panel draws when the field first becomes ready. I expect startup to leave both seats as the computer, but I still need to confirm how the panel learns its initial players. If that path is missing, the field-ready step needs to pass a computer/computer pair to the panel as well.

The test reads the panel's offscreen picture and copies it each time, because the buffer is redrawn in place. It takes one image after four ticks and another after one more tick. The 30×30 regions at (0,0) and (402,0) must differ between the two, which shows both icons appear at that moment. I need to confirm those coordinates match where the icons really draw. Next, the test calls SetPlayer(PlayerTypeComputer, PlayerTypeComputer) and expects the picture to match the ready image exactly. That identifies the icons as the computer without hardcoding pixel data.